The tests that mutate single separator positions in a date-time line never change both of the date's separators, or both of the time's, to the same other character at once. So a reader that validates a separator only by comparing it with a remembered earlier one can pass unnoticed. These cases should be covered.

The places() table builds its cases from `at(column)`, which swaps one byte in `line` using `with(line, column, b)`. Each case is paired with a predicate such as syntax::is_date_separator, which probably chooses which replacement bytes count as valid. Because only one position ever changes, the other separator keeps its usual value. A reader that checks only that the second separator equals the first would still reject every such line whose new byte differs from the other separator, because the two no longer match. It would pass the tests while accepting a line where both separators were changed to the same wrong character.

To cover that, I'm adding `at_both(first, second)`. It applies `with` twice with the same byte, at 4 and 7 for the date and at 15 and 18 for the time, which are the columns the single-position entries already use. A short comment will say which weak reader these cases target. Whatever consumes the Place entries probably needs no change, because it should still expect success exactly when the predicate accepts the byte. That is worth confirming.